When the symbol size is raised to a large value in the label preview, the preview text spills past the picture and covers nearby controls such as the radio buttons. The text should appear only over the preview picture, cut at its edges, so the surrounding form stays visible and usable.

In LabelPreview::redraw, the text widget is sized by the symbol size and then moved to the anchor plus an alignment offset. An unknown alignment gets no offset. Nothing limits where the widget draws. With a large font, for example the 99 point maximum the slider reaches, the text overflows ui.label_preview and paints over sibling controls. I could shrink the font or clamp the text widget's geometry, but that would change what the user is previewing. Instead I set a mask on the text: the label_preview geometry translated by minus text.pos(), which puts the picture's rectangle into the text's own coordinates. This needs the QRegion include. The mask must be recomputed after the move, on every redraw, because the position changes with the alignment.

A test should drag the size slider to its maximum. It should then check that the mask's bounding rectangle, moved back by the text position, is non-empty and lies inside label_preview's geometry. It is also worth adding the LeftCenter and RightCenter rows so the alignment offsets are fully covered.